When the picture reader is stopped because a chosen company logo takes too long to read, the program now says so in its own message. The screenshot set of the shell's dialogs has no picture of that message. The message should be captured in every language beside the existing "too large" one, so that translators and reviewers can see it.

The screenshot test for the company logo already walks each language, builds the "too large" message box with platform::QtPrompts::makeMessageBox using frmProcessLogo.MsgPictureTooLarge, and saves it as logo-too-large-<tag>.png. The logo import can now end with a status meaning the read took too long. SelectLogoPictureFile builds that message from frmProcessLogo.MsgPictureTookTooLong plus the path and picture size, so the gallery should show it as well.

The simplest way is to copy the existing pattern inside the same per-language loop. I build a second Critical box with an OK button from the new text key, a sample path, and a size in the same "(w × h)" form. I use 16384 × 16384, a size that is plausible for a slow read but not the oversized one used for "too large". Then I save it as logo-took-too-long-<tag>.png. The header comment that lists what the file captures also needs the new message. The key must exist in each language's text table, or the picture would show an empty prefix. That is probably worth checking across the language files.